On the analysis screen, the Nutrition Facts totals can't be traced back to the recipe lines. When a user asks why Total Fat is what it is, there is no way to see each line's part of that nutrient or how it was worked out. Pressing a nutrient row should show every line's share, in grams and as workings. The calorie-percentage texts should also be readable as numbers, for example for drawing them.

At present addLineNutrients works out inline how many of the ingredient's stored portions a line's quantity makes. It uses conversionFactor against measure1 and otherwise falls back to the second measure or to a factor of 1. Then it scales every nutrient by that share over the servings. A per-line breakdown needs exactly that share for each line on its own, without adding into RecipeTotals. Copying the conversion logic into a new module would let the two drift apart. So I am lifting the share calculation out into portionShare, returning quantity / amount * factor. addLineNutrients keeps its current behaviour by calling it, and the new line-amounts code can call it too. A zero amount still divides through as before; I am not changing that here.

For the calorie shares, the panel only keeps texts such as "0% calories from Fat", so I am adding shareValues. It reads the leading number of the fat, carbohydrate and protein texts. It gives nothing if any text is blank, or if the three add up to zero or less, as with a recipe of no calories, so nothing divides by zero downstream. The header needs <array> and <optional>. Tests should pin down that portionShare matches the old totals for first-measure, second-measure and non-converting units. They should also check that shareValues returns nullopt for an empty text and for the noLineShares case, and returns the three numbers otherwise.